The packer's zip entries carry file times that zip tools read as local time, but they probably are not written that way, so Explorer and unzip show them shifted by the machine's zone offset. I want each file's MS-DOS time written as local time, as Windows' zip folders and Info-ZIP write and read it, and the "UT" extra field to hold plain Unix seconds. A fixed SOURCE_DATE_EPOCH time must stay in UTC so builds match on every machine.

The zip writer probably turns each file's FILETIME straight into MS-DOS date and time fields without converting to the local zone. On a UTC build machine nobody notices, but elsewhere every entry is off by the zone offset. I plan to build one time value per entry, a ZipTime holding dosDate, dosTime and unixSeconds. zipTimeOfFile converts the FILETIME to local time for the MS-DOS fields and takes Unix seconds from the raw UTC ticks. zipTimeOfUnixSeconds, used for SOURCE_DATE_EPOCH, keeps the MS-DOS fields in UTC on purpose: a reproducible build must not depend on where it runs. The "UT" field is zone-free in both cases. MS-DOS time counts in two-second steps, so an odd second rounds down. 1700000000 and 1700000001 must both give :20.

The test has to run in a zone other than UTC, or it cannot tell local time from UTC. I'll have the test's CMake setup set TZ, since Wine takes its zone from TZ. I'll choose +5:30 so that a half-hour offset exposes any hour-only shortcut. I'll also assert Bias is -330 so a missing TZ fails loudly instead of passing by accident. The chosen instant, 2023-11-14 22:13:20 UTC, becomes 03:43:20 on the 15th locally, which also checks that the date rolls over. The SOURCE_DATE_EPOCH path gets its own check that it yields 22:13:20.